Several source files in the PDF statement parser and the dump tool no longer match the project's automatic formatter. Some lines run past the column limit, such as the joined-phrase check in JoinNeighbours and the date-range check in ReadLeapDayAsDate. Other conditions are wrapped earlier than the formatter would wrap them. Because of this, running the formatter produces unrelated noise, and real changes get buried in whitespace churn during review. The code should be brought into line with the formatter's output, with no change to behaviour, so that a format check comes back clean.

The parser logic itself is fine. The problem is layout. In this file, the condition in JoinNeighbours that compares `e->Value()` and `next(1)->Value()` against a `TSplitHeading` pair sits on one line that overruns the column limit. The same is true of the `std::floor` comparison against `table.fromdate` and `table.todate` in ReadLeapDayAsDate. Other expressions go the opposite way and break early, leaving room unused on the line: the return in SureHeading, the day/month/year test and the short-month test in JoinNeighbours, and the `part` lambda in AssembleTitle. That is what the formatter would undo, so each run would rewrite these lines.

The cause is probably hand edits made after the last formatting pass. The cure is to accept the formatter's output as it stands, not to pick line breaks by hand. I could arrange the breaks to look nicer, for example keeping each `next(1)` test on its own line. But then the next formatting run would reflow them again, and the noise would return. Matching the tool exactly is the only layout that stays put.

What I have to watch is that only whitespace and line breaks change. The order of the `&&` and `||` operands has to stay the same, because they short-circuit. The `next(1)` null checks guard the dereferences that follow them, and `HasLetter(s)` is evaluated before `HeaderMatchSure`. Both must keep their place. The `static_cast<std::uint8_t>(StatementOption)` argument and the `lastHeader` parameter have to reach `HeaderMatchSure` exactly as before. In the `part` lambda, the `Length(s + t->Value()) < 40` limit must not change. Nothing is renamed, no comment moves, and no statement is added or dropped.

The same drift shows up elsewhere, so the other files need the same treatment. In SectionTitleStep, the transaction-section condition and the `HeaderMatchSure` call inside `headingFollows` are out of step with the formatter. In the dump tool's `main`, the `TScopedLogSink` lambda and the unknown-engine `fprintf` are too. Any other file the formatter would touch probably belongs in the same sweep, so that a whole-tree check comes back clean in one go. That needs a look across the project before I call it done.

Since behaviour must not change, I am not writing a new test. The existing parser tests and any statement-dump comparisons should pass unchanged; if any output differs, I edited something other than whitespace. The other thing worth pinning is that running the formatter over these files afterwards leaves them untouched. Ideally a format check in the build would keep them from drifting again.